The RAII wrappers for libcurl resources are split between the shared handle header and a separate download-side header, so callers include both. I want all the libcurl ownership helpers in one common header, so download code needs just one include and stays consistent.

The common handle header already holds the easy-handle pieces: the CurlSlistFree deleter with its CurlSlist alias, and the CurlGlobal guard that keeps library state initialised. Other libcurl resources — multi handles, URL handles and strings curl allocates for the caller — are probably wrapped in the download-side multi header. That is why some sources include both headers, and the origin-attribute code pulls in the multi header when it probably only needs a URL or string deleter. I'm moving those deleters next to the slist one, in the same style: a small stateless functor calling curl_multi_cleanup, curl_url_cleanup or curl_free, plus a unique_ptr alias. I'm keeping them as plain deleters rather than wrapping them in classes, because the existing slist deleter is a plain deleter too.

Then the multi header's duplicate definitions must go, or be replaced with the common include, to avoid redefinition. The two includers switch over. Whatever else still uses that header needs a check. A test can build the download sources with only the common header. It can also confirm that releasing each alias calls the right cleanup function, including a null pointer, which unique_ptr never passes to the deleter.